When benchmarks run with repetitions, the ratio report built on top of Google Benchmark's console output uses whichever individual iteration run was reported last for each benchmark. That value is noisy and arbitrary. With repetitions, the median of the repetitions should stand for the benchmark. Without repetitions, the single run should still be used as it is today.

Right now `RatioReporter::ReportRuns` records only runs whose `run_type` is `RT_Iteration` and that have no error. It stores each one under two keys: the full `benchmark_name()` and the bare `run_name.function_name`. It keeps `GetAdjustedRealTime()` and every counter value. With repetitions, each repetition arrives as its own iteration run, so each overwrites the one before. The aggregate runs (mean, median, stddev) are skipped entirely, so the ratios end up built from the last repetition only. I want the aggregate whose `aggregate_name` is "median" to be the value of record when it exists, and the plain iteration run otherwise.

Reporting order probably varies: aggregates likely come after the iterations, but I shouldn't depend on that. So I'll keep a `std::set` of the names that already got a median. Once a median has filled a name, later iteration runs for that name are skipped, and a median always overwrites. That works whichever order arrives. I considered just letting the last write win, but that breaks if iterations come after the aggregate. Errored runs are still dropped up front, and mean/stddev aggregates are ignored.

Tests should pin down these cases: without repetitions the single run's time and counters are used; with repetitions the median's values are used; and iteration runs reported after a median don't displace it, under both the full and the function name.